The board simulator always runs the firmware programs (encoderd, the service daemon and the web CGI program) from the build it was itself built in. That makes it impossible to try a build made for the real board's CPU, which would run under qemu-user. Such a build runs much slower, so the simulated hardware watchdog can time out and reset the board too early. Users need a `run` option to choose a different firmware build directory, and an option to stretch the watchdog's time-outs by a bounded factor. The command-line tests must cover both options.

Today `Board::Prepare` finds encoderd by going two levels up from boardsim's own path (`../../encoderd`). The service daemon comes from `../firmware/servicedaemon` next to it, and the web files come from the same place. None of this can be pointed at a foreign-architecture build. I am adding a `firmwareBuild` field to `RunOptions`. It is empty by default, and empty keeps the old behaviour by resolving to boardsim's own build root. The parser takes `--firmware-build DIR`, and encoderd, the service daemon and the web files are all found under that directory. An explicit `--encoderd` still wins. This is better than adding one path flag per program, because a build directory fixes all three programs together.

The watchdog slowdown is an integer from 1 to 20, parsed with the existing `ParseInt`. It is passed to `WatchdogServer`, which stretches the real expiry times, while the device still reports the timeout it was given. The usage text needs both new options.

There is an edge case under binfmt_misc: the child's cmdline starts with the qemu interpreter, not "encoderd". So the encoderd detection in `Launch` must also look for the emulated form, and `ReadSmall` needs a buffer bigger than 64 bytes to hold the longer command line.

In the options test I pin down the defaults, which are an empty `firmwareBuild` and a slowdown of 1. I also check that both options parse when given: a path, and 20. Then I add refusals for a missing value after `--firmware-build` and for slowdowns of 0, 21 and "2x". Those catch the bounds and reject trailing junk.